The test's table of bitrates that MPEG audio can carry treats every rate below 32 kHz the same way. For Layer III below 16 kHz (MPEG-2.5), that table lists bitrates up to 160 kbit/s, but LAME writes this mode only up to 64 kbit/s. The test's expected set should match what MPEG-2.5 and LAME actually produce, so that accept and refuse verdicts are checked correctly.

Today MpegBitrates returns nothing for Layer I. For any rate under 32000 it returns the MPEG-2 list (8 through 160) unless the layer is 2 and the rate is under 16000. That means Layer III at 8, 11.025 or 12 kHz expects 80 through 160 kbit/s to be accepted. Rates under 16000 are MPEG-2.5, which is Layer III only, and LAME writes it only up to 64 kbit/s. The test therefore expects acceptance where the encoder refuses.

I will split out the rate < 16000 branch first. Layer II there stays empty, as before, and Layer III gets 8 through 64. The remaining sub-32 kHz rates keep the full MPEG-2 list, and the MPEG-1 lists stay the same. I'm checking against rate < 16000 rather than !mpeg1 so that MPEG-2.5 is kept apart from MPEG-2 proper. The header comment should say that "accepted" also depends on what LAME writes, not only on the format. A test should pin down that Layer III at 11.025 kHz accepts 64 and refuses 80, and that it leaves no file when it refuses. It should also pin down that 16 kHz still accepts 160.